When the pruning test fails, its four separate comparisons on the surviving row stop at the first mismatch. That hides whether the oldest, the newest, the pruned count or the counted sources went wrong. I want one comparison that shows the whole row at once, so a failure is quick to diagnose.

The test splits a query result on '|' into a list called left. It takes the remaining count from the first field and then checks fields one to four one at a time. Field two must be 12000, because the newest stays. Field one must be 12001 minus remaining, because the oldest went first. Field three must be 12000 minus remaining, which is how many were pruned. Field four must equal remaining. QCOMPARE stops at the first field that differs, so a failure names only one number and hides the rest of the row. I will instead join fields one through four back with '|' and compare that string with a formatted expected string built from the same expressions. That keeps the expectations exactly as they are and shows both rows in full when they differ. The comment gets folded into a single line.

The checks that follow stay as they are. One compares the stats' pruned count with 12000 minus remaining. The other, when kept is not negative, compares remaining with kept. There is one edge case. If the query returns fewer fields, mid simply yields a shorter string and the comparison fails readably, where the old per-index access could reach past the end of the list. The string form also compares the text exactly, so a field with stray characters fails where toInt might have been lenient. That is acceptable here.